The order writer's constructor takes an anonymous boolean for whether the copy comes from a PDF viewer, while its caller already holds a source enum. A bare true or false at call sites is unclear and easy to get wrong. The writer should accept the source kind directly, and the generated orders must stay exactly the same.

Today MakeRealisticOrder turns its TOrderSource into a local bool, viewer, and passes that bool positionally to TOrderWriter. The constructor stores it as longPositions_ and uses it to decide whether long positions are written. It then branches on the same bool to pick AsCopiedFromViewer. The phrasing parameter is already an enum, TOrderPhrasing, and the writer compares it inside the constructor to set officersPhrasing_. The source flag is the odd one out, because a boolean parameter says nothing at the call site.

I'll make the constructor take TOrderSource and set longPositions_ from a comparison with TOrderSource::PdfViewer, the same way phrasing is handled. The caller then passes source straight through and compares it again for the AsCopiedFromViewer branch, so the local bool goes away. The constructor's comment about the viewer's copy getting long positions still holds. Any other place that builds a TOrderWriter needs a check and an update to pass the enum. The output must stay the same for every combination of seed, source and phrasing. A test should check that a PdfViewer order still has long positions and the viewer-copy treatment, and that the other source gets neither.